The admin screens pick their colours as bare number pairs scattered through the code: the title bar, the red notice bar, plain text, field labels and the ad's values and text lines. The same pair appears in many places, and nothing says what it means. Blanking a row and drawing a padded notice bar are also written out again each time. The ad review screens should name each colour by its role and share the row-blanking and notice-bar drawing with the other admin screens. They must look exactly as they do today.

The ad review screens call console.SetColor with literal pairs. 15,1 is the title bar in ShowTitle. 15,4 is the notice bar in ShowSearchNotice, Confirmed and ShowLockedNotice. 7,0 is plain text after almost every drawing step. 13,0 and 11,0 are the field label and its value in ShowField, 14,0 is the ad's text lines, and 10,0 is the command row. The menu and the configuration editor repeat the same pairs for the same meanings, so the numbers are hard to read, and a palette change means hunting down every copy.

I am moving this file, together with the menu and configuration editor files, onto named styles. The roles the screens share are the title bar, notice bar, plain text, field label and command row. They probably belong in the common console header next to CenterText, so the menu and editor use the same names. Two colours only make sense here: the value after a field label and the ad's text lines. I keep those as local constants, kAdValue {11, 0} and kAdText {14, 0}, with a short comment. I don't want a shared style for every colour that happens to coincide. The editor's kSettingValue is also 14,0, but it means something different.

The second problem is row blanking. ClearSecondScreen loops over rows 3 to 22, moving the cursor and writing a line of spaces. AskCommand and Confirmed each blank row 23 with 79 spaces by hand. I will route all three through BlankSpan with a row, a start column and a width. Row 23 stays one column short of the screen, written as kScreenColumns - 1, which is probably 79. AskCommand used WriteLine for its spaces, but it moved the cursor back to 23,1 straight after, so the trailing newline had no effect. Keeping the explicit MoveCursor after the blank keeps the prompt where it was. One detail still needs a look: in Confirmed the blank runs before any SetColor, so it takes whatever colour is current. I need to check whether BlankSpan sets a colour itself. If it does, the look of that cleared row could change.

ShowLockedNotice builds " " + what() + " " and centres it in the notice colour. The file-name step in another file had its own NoticeText, which padded and cut the text to screen width. NoticeBar should do both the padding and the colouring, so here I pass locked.what() unpadded. The edge case is a long message: today it is centred unclipped, and after this it will probably be cut at the screen width. That is an improvement, but I should confirm it is what NoticeBar does. The reset to plain text and the three-second pause stay the same.

No behaviour is meant to change. For each swapped style I have to check that its value equals the old literal pair: title bar 15,1, notice bar 15,4, plain 7,0, field label 13,0, command row 10,0. The quit path in CommandLoop still resets to plain text before returning kQuit.

A test with a recording fake Console should capture the sequence of colours, cursor moves and writes. That covers ShowFirstScreen, ShowSecondScreen, ClearSecondScreen, AskCommand, Confirmed and ShowLockedNotice. It should pin down the colour pairs, that rows 3 to 22 are blanked to the full screen width, and that row 23 is blanked one column short. It should also check that the locked notice appears padded with spaces on row 23.